The scale registration editor, like the other windows the main window opens, reaches the database and its loaded lists through a global accessor in the main window's child-window module. It fills its department combo box, looks up department names and reloads the scale list on close from whatever that accessor returns. That ties the editor to one main window and hides which session it works on. The editor should instead be made for a particular session and use only that session's department and scale lists. Then tests can check which database a window was built for, and the editor no longer depends on the main window's module.

Today ScaleEditor calls MainWindowSession() in four places. The constructor uses it to fill depart_ with the department codes. departmentIndex and showDepartmentName use it to map the typed code to a row and a name. OnUnload passes it to LoadScaleList. Because of these calls the editor has to include the main window's ChildWindows header. The sibling windows are moving the same way: the department editor, the send process window and the scale speed-key editor each take a Session. The tests now register child factories as callables that receive a Session& and record which session each window was made for. So the scale editor has to take one too.

I will give the constructor a Session& ahead of the parent and pass it on to ListEditor, which the department editor already does. In the constructor body I can use the parameter directly. Elsewhere I will read it back through ListEditor's DbSession(), which DepartmentEditor::OnUnload also relies on, instead of storing a second reference. The reference has to be non-const, because LoadScaleList rewrites the session's scale list when the editor unloads. departmentIndex reads only the session, so it can become const; its declaration in the header must change to match, along with the constructor signature. I also need to check that DbSession() is callable from a const member. Once no call to MainWindowSession() is left, the ChildWindows include can go.

The department list is still read live on every lookup, not cached. If another window reloads it, showDepartmentName sees the new names, while the combo box keeps the codes it had when the window opened, as the existing comment says. The factory that builds this editor must now pass the main window's session, and that registration probably still needs a look. A test should pin down that the editor opened by the scale command was made for ShownMainWindow()->DbSession(). It should also check that closing the editor refreshes that same session's scaleList.